A capture file does not keep the recursion depth its frames are rendered at. When a capture is resumed without the right --depth, the remaining frames can come out at a different depth from the ones already on disk. The depth should travel with the capture so every frame of one capture matches, and a conflicting --depth on resume should be refused.

Right now captureSceneOf(session) takes its render settings straight from the session. A resumed capture therefore renders at whatever recursion depth the session holds, and applyCaptureRecord leaves that depth untouched. I'm making the scene take a record as well. The depth then comes from record.frameSettings, and when a record of an older version has none, the session's settings are filled in. This way the frames of this run and the record written after them agree. That is why the record is passed by non-const reference.

This test helper builds its scenes in run and runLive, so both need to pass their record. Other callers need the same update: the engine job, the command-line runner and another test. Tests should pin down three things. First, a resume renders at the recorded depth even when the session's depth differs. Second, an old record without frame settings gets the session's depth. Third, giving --depth again with a different value is rejected with a usage error.